In the branch list grid, the Banco column is always wide enough for 75 digit-width characters. When the font is wider than the one the window layout was designed for, Banco fills the whole visible area and pushes the Empresa column off to the right, so users have to scroll to see it. Both columns should stay visible, with Banco shrinking as much as needed so Empresa keeps its full width.

Right now, setBranchList sets Banco's width to 75 times the advance of a '0' in the grid font, plus 4. It sets Empresa's width to the header font's advance of the title "Empresa" plus 12. Nothing ties either width to the grid's own width, so a wider font just makes Banco wider until Empresa falls outside the viewport. I keep Empresa's width as it is, since it is the smaller column and its title has to fit. I cap Banco at whatever room is left: the grid's width() minus twice frameWidth(), minus the vertical header's width, minus Empresa's width. Banco takes the smaller of its usual width and that room, so with the normal font it stays at 75 digits.

This only works if the grid already has its final width when setBranchList is called, so the call order in the form still needs a look. The room could also come out very small or negative on a narrow grid. I'm probably not guarding against that yet, and it deserves a check. A test should set a wide font and assert that the two column widths together fit within the viewport.